The look-and-feel class does too much. It owns the spark particle effect, the cached knob layers, the pointer frames, the pixel helpers and the fonts. Its spark state (rng, clock, live list, spawn credit, level) sits in the class next to unrelated caches. That makes the code hard to read and hard to test, and any change to sparks means touching the whole look-and-feel. I want the spark simulation to stand as its own unit. It should take the same injectable clock, be seedable for tests, and look and behave exactly as it does today.

Right now the spark code lives in VorlanLookAndFeel. The member functions seedSparks, sparkFade, sparkEdge, moveSparks and drawSparks use members on the look-and-feel: sparkRng, sparkClockMs, the sparks array, spawnCredit and level. The constructor seeds sparkRng randomly and sets the button colours. moveSparks uses the first call only to start the clock. After that it clamps each step to between zero and kLongestStepSeconds, ages the sparks and drops the dead ones. It adds level squared times kSparksPerSecond times dt to a spawn credit, then creates sparks until the credit runs out or kMaxSparks is reached.

None of that logic needs the look-and-feel. It needs a clock, an rng, a list and a level. Other parts of the class are being split out at the same time: knob layer caching goes to KnobLayers, pointer frames to their own object, resampling to pixels::resample. So this file becomes a Sparks class with its own constructor that takes a Clock. The constructor seeds rng randomly, which is the part the old look-and-feel constructor did for sparks. The button colours stay with the look-and-feel. The methods lose their prefix: seed, fade, edge, move, draw. The members become rng, clockMs and live. The bodies stay the same apart from the renames, so every constant, range and the order of rng draws is unchanged. With a fixed seed, the spawn sequence the tests expect still comes out the same.

The code itself suggests an alternative: keep the spark members on the look-and-feel and just group them in a nested struct. That would still leave the clock handling and rng tied to the big class, and a test would still need the whole look-and-feel to set them up. A separate class with its own Clock is cleaner. The look-and-feel can build it from the same clockToUse it hands to KnobLayers, so both move in step in tests. I will define the destructor out of line, the same way KnobLayers does.

The edge cases are the same as before, and I only have to keep them. The first move with clockMs at or below zero only records now. A clock that goes backwards gives dt of zero, which returns early. Hitting kMaxSparks zeroes spawnCredit, both inside the loop and after it. fade guards against a zero life with max(life, 0.0001f). I must not reorder the rng calls. Seeding stays in the constructor so the first draw is still random when nothing calls seed.

Other code has to follow. drawRotarySlider on the look-and-feel should call sparkField.move() and sparkField.draw inside a saved graphics state. knobCaches should read spawnCredit and sparkClockMs through accessors. It needs an accessor such as sparks() so tests and the editor can set level and reach live. The header needs the Spark struct under Sparks. Whatever sets level on the look-and-feel today, probably the editor's meter hook, needs checking and redirecting.

The tests should say the same things as before, through the new path. The first paint only starts the clock at 1000 ms, leaves live empty and keeps the credit at zero. The birth counts and the remaining credit follow the level and the clamped step. New sparks start in the lower lens within their ranges. Spark is now aliased from Sparks::Spark, and seeding with 42 goes through sparks().seed.